When no sound device is available, as on a server or a virtual display, the runtime keeps going silently, which is fine. But the runtime's own log never says that sound is off, while the sound library prints several error lines to the terminal. Wanted: one clear log line saying the program plays without sound, and nothing on the terminal.

Right now LibraryInitCore calls InitializeDirectSound and ignores its result. When opening the audio device fails, the run carries on silently, but nothing in our error log records it. Meanwhile ALSA's library writes its own complaints to standard error, probably several lines on a machine with no sound card. I'll check the return value and, when it is nonzero, add one SJIS line to ErrorLogAdd saying the device can't be used and the program runs without sound. In AudioOutputAcquire I'll install a no-op handler with snd_lib_error_set_handler before SDL_InitSubSystem, once via call_once. SDL2 still reports the failure that matters through its result, so dropping ALSA's text loses nothing we need.

In the sound startup test, the normal path must not log the silent-mode line. The open-failure path must log it exactly once, so I'll search the log for a second match after the first. A program test with SDL_AUDIODRIVER=alsa and a nonexistent AUDIODEV should exit with status 0 after SIGTERM and leave standard error empty. The build also needs to link the ALSA library, which I still have to set up.